In format_text, the local string that collects a conversion's flags, width and precision before it goes to snprintf is called `spec`, and its comment says "spec". That name is vague. It doesn't say that the string is the conversion text with its length modifiers stripped out, which then gets rebuilt for snprintf. The integer, floating and string branches all append to it and pass it as the format. Renaming it should make those branches easier to read and review. Formatting output must not change at all.

Right now format_text walks the format string. For each directive it copies the characters between `start` and the conversion letter into a local `spec`, leaving out any of the length modifiers "hlLqjzt". Each branch then finishes that string and hands it to snprintf. The integer branch appends either "c" or "ll" plus the conversion letter. The floating branch appends the conversion letter. The 's' branch appends 's', measures the result with a null buffer, and then writes it into a sized vector. The code works. The problem is only the name: `spec` could mean the whole directive, the parsed width and precision, or something else entirely, so a reader has to trace the loop to learn that it is the stripped conversion text.

The fix is a rename to `conversion_text`, plus a comment that says it holds the conversion without its length modifiers, rebuilt for snprintf. I'll keep this as a plain rename. Pulling the stripping loop into a helper or restructuring the branches is out of scope for this change. A pure rename keeps the review trivial and leaves no room for behaviour to shift. The name also should not clash with the existing `conversion` char. `conversion_text` reads as "the text built around `conversion`", which is the relationship I want to show.

Every use has to change together. That covers the push_back in the stripping loop, the `+=` and both snprintf calls in the integer branch, the push_back and snprintf in the floating branch, and the push_back plus both snprintf calls in the 's' branch. If one `spec` is left behind, the build fails, so the compiler catches any miss. I should also check whether `spec` is referenced anywhere else in the function that I haven't opened.

Nothing here changes behaviour. The existing formatting tests should pass unchanged: integers with flags and width, the 32-bit unsigned path, 'c', floating conversions, and padded 's' output. If they exist, they already pin down what matters, namely that length modifiers are stripped and the rebuilt format gives identical output.